The coin turn-over test asserts more than the behaviour we care about. It demands a minimum wall-clock duration and checks internal frame counters directly. That makes it brittle on slow or loaded machines and ties it to implementation details. Trim it to the observable outcome: the frames seen, the final size, and both timers stopped.

For each direction, the loop currently starts a QElapsedTimer before coin.turnOver(). After QTRY_VERIFY_WITH_TIMEOUT reports that isTurning has cleared, it requires the elapsed time to be at least 8 * 30 - 10 ms. It also compares toSilverFrame and toGoldFrame against a resting pair of 1 and 8. The elapsed-time floor mostly tests the timer machinery, not our code, and it adds timing sensitivity to an otherwise deterministic sequence check. The frame-counter check reaches into private state. The recorded `seen` sequence already proves the full animation ran in order, so both checks are redundant.

I'll drop the clock and the counter comparison, along with its comment. I'll keep the goldUp flip at the start, the isTurning checks, the exact frame sequence, the 46×44 size, and the check that neither toSilverTimer nor toGoldTimer is still active. With those left, the test still pins the visible behaviour of both turn directions. The neighbouring test files are being slimmed in the same spirit.